The help table behind the tooltips has gaps. The concrete model boxes for cover, core one and core two describe only "Simplify model", even though a "Descending model" can now be picked. The controls on the M-Phi Curve page also have no help at all: the axial force, angle and step count fields, and the compute, show-text, save-chart and stop buttons. Users hovering these see nothing, or an incomplete explanation of what the stress-strain law does. Every field and button should explain its meaning, units, bounds and default, as the other pages already do.

Today Table() gives ComboBox2, ComboBox3 and ComboBox4 a single sentence about the simplified law: a parabola up to fc at e0, then flat. The concrete model combos now offer a second item. A study test expects ComboBox3's index range as 0..1, and the concrete law check treats model 2 specially, requiring e0 > 0, ecu > e0 and 0 ≤ fcu ≤ fc. So the tooltip leaves out half of what the user can choose. I add one line per combo describing the descending law: the same parabola, then a straight line down to fcu at ecu, then zero. I keep the wording identical across the three combos, as the existing text already is.

The M-Phi Curve page brings new controls: Edit66 to Edit68 and Button24 to Button27. The screens test counts named edits, combos, slider and buttons per type. It now expects 68 edits and 27 buttons, plus the "Live" checkbox, and it catches any QAbstractButton, not just QPushButton. It also demands a non-empty tooltip on each, so these entries are required, not optional. I place them just before CheckBox1, after the 3D page buttons, so the table still follows page order.

For the axial force, I state the unit and sign convention (kN, compression positive). I also say it must lie strictly between the pure tension and compression capacities, which is probably what the solver's force narrowing relies on. The angle text refers back to the MM Curve page's convention, and the step field gives its minimum of 1 and default of 100. The button texts reuse the phrasing of the 3D page's save and stop buttons, so similar actions read alike.

The existing tests should pin down the result: every counted control has a tooltip, and the counts match. A quick look at the rendered tooltips for the multi-line entries is worth doing too.